When a row refuses a value typed into a grid cell, the error is reported in a roundabout way. The table model swallows it inside its setData, stores it, and the grid rethrows it later. This makes the model writable through any caller and spreads the write across three places. A refused write should come straight from the grid's own handler, the typed text should stay pending, and the model should only read.

Today a commit goes through the toolkit. DBGrid::commitData calls QTableView::commitData, which goes through the delegate's setModelData to ViewTableModel::setData. That function catches any exception from edit() or setValue(), keeps it in m_writeFailure, and returns false. The grid then calls raiseWriteFailure inside boundary::run. writeEditor does the same thing by hand. It works, but the model's setData exists only to hold an exception, and anyone can write through it.

I'll have the grid write the row itself. commitData checks that the editor is the delegate's open one, then runs writeEditor inside boundary::run, so a refusal throws only there. writeEditor needs the edited cell, so the delegate records it as a QPersistentModelIndex when the editor is created and clears it when the editor is destroyed. writeEditor skips the write unless text is pending, the view is open, the cell is valid and it is on displayCurrentRow(). Then it calls edit() and setValue() with the typed text. pendingWritten() runs only after setValue() succeeds, so a refused write leaves the text pending. setModelData becomes a no-op, and setData, raiseWriteFailure and m_writeFailure go. The test should check that a refused write reports no error past the handlers, leaves the stored rows as they were, and that the model's setData returns false.